In room 0x400002's second phase, the lines after which the second character works at the spot and hands the hero what it made (24153 and 24163) are not yet treated as lines that move the story on. Nothing checks that a talk can reach them. The room switches on 24148 and 24162 just before it has them said, and those lead to the hooked lines. The story test should show that both lines can be said in a conversation from that room. It should also confirm that every line it lists as moving the story on is a hooked one.

The test `TheLinesWhoseHooksMoveTheStoryOnAreSaidInAConversation` goes over `kHookedLinesReachedByTalk`. For each room and line it finds a path from a row's first text along follow-ups with `PathTo`, reloads, and walks the talk to see the line said. Room 0x400002 now has two story rows for the second character. Each starts with a disabled line, 24148 or 24162, that leads to a hooked line, 24153 or 24163. Because those first texts are off, a plain walk after `Reload()` can't start there. In play the room switches them on right before saying them.

Adding 0x400002 with {24153, 24163} to the reached-by-talk map isn't enough on its own. I also need a way to mimic the room turning the openers on. There is already `kSwitchedOnByTheRoom`, but it means texts enabled once a conversation is over, which is a different moment. So I'm adding a separate map of texts switched on just as they are said. After `Reload()` in the loop, I enable those ids with `database.SetTextEnabled(id, 1)` for that room. Enabling both 24148 and 24162 before every path is a small shortcut, but it's harmless: each path starts from its own row's first text.

The tables elsewhere now mark 24153 and 24163 as story texts rather than room texts with hooks. So a line could wrongly sit in the map without being hooked, and the test would still pass on reachability alone. To guard against that, once the check that a line is said has run, I look it up in `m_tables.texts` and expect each of its directives to be code 1, or 6 for the hero. A listed line carrying any other directive then fails with a "not hooked" message. The check only looks at directives the line has, so one with no directives passes it trivially.